The gear drawings label every dimension the way a calculation sketch does, as "da = 120". A working drawing under ЕСКД should instead show only the number: ⌀ in front of a diameter, R in front of a radius, and a fit or deviation after it where one applies. The drawing should also carry surface roughness signs with their Ra values. Students submit these sheets as working drawings, so they have to follow the standard.

Today Layout::label writes the translated symbol followed by " = " and the value when a value is given, and only the symbol when it is not. That is right for a sketch and wrong for a working drawing. I'll give Layout a working mode, off by default so existing sketches keep their labels, and a per-symbol tolerance map. In working mode a symbol of "R" becomes R plus the number. Any symbol starting with d or D becomes ⌀ plus the number. The exception is anything containing '+': "dв + t2" is a keyway depth measured from the bore, not a diameter, so it gets no ⌀. I'd rather key on the symbol's first letter than tag each call site, because every diameter in the drawings already follows that naming. The tolerance text goes after the suffix.

Roughness gets its own leader annotation, using the same placeOnLeader path as note, and it is skipped when m_sketchOnly is set. I pad the text with no-break spaces to leave room for the sign, then draw the sign as lines inside the text box so it moves with the text. A test should check that "da" gives ⌀ with its tolerance, that "R" gives R, that "dв + t2" stays a bare number, and that sketch mode is unchanged.